On Windows, a program whose code page is UTF-8 still gets typed keys through the console's own code page. Characters that code page cannot hold, such as accented letters, CJK characters or emoji, are lost or arrive wrong. Typed characters should reach the program as correct UTF-8 whatever the console's code page.

Today the glyphs header offers `append_glyph`, which appends the UTF-8 text of a whole cell. Its code-point conversion is locked inside that function. The console backend reads key records with `ReadConsoleInputA`, and `utf8_cells` returns false. As a result, a key press carries only one byte in the console's code page. When `GetACP()` is `CP_UTF8`, I want to read with `ReadConsoleInputW`. Each typed character then becomes UTF-8, and the first byte goes in `KeyRecord::ch` and the rest in a new `tail`. That needs a plain code-point-to-UTF-8 encoder. So I'm exposing `append_utf8`, limited to U+10FFFF, and a `glyph(cell)` that returns the code point, rather than writing a second encoder in the input code.

A character above U+FFFF arrives as two key presses, one for each surrogate half. The high half has to be kept and its press counts for nothing. A low half with no high half before it is dropped. A high half followed by some other key loses the pending half. A unit of 0 means a key without a character. The tests should step through ASCII, two-byte, three-byte and surrogate-pair input and check the exact UTF-8 bytes of each.